The headers are being regrouped: the old desk/ and scene/ folders become desktop/, hud/ and files/. This bench file still includes the old paths, so it no longer builds. It also hand-writes the "every living person on the street but the player" loop, a rule that City should state once.

This bench file pulls in DisplayConnection from desk/, and StatusPanel and PeoplePointer from desk/ and scene/. After the move, DisplayConnection lives in desktop/, and StatusPanel and PeoplePointer live in hud/. The includes must follow, or the bench stops compiling. The game and the tests are updated in the same way. sendOthersAway walks city.onStreet itself and skips index 0 and dead actors before moving each body to FarAway. The marks, the map and the pointer use that same filter, so it should have one home on City: forEachOtherLiving, which calls a visitor in increasing order.

I prefer a templated visitor over a function that returns a vector. It allocates nothing, and it keeps the same order and the same skip rule as the old loop. The lambda only captures city and calls SetTransform. The helper is const, but that is fine, because bodies are pointers. The behaviour should stay the same: the player and the dead are not moved. A test should pin that down. Other copies of the loop elsewhere probably need the same swap.